The code point to UTF-8 encoding is written out by hand in more than one place: the reference writer in this file and a test helper both hold the same four-branch encoder. Copies like these can drift apart. The fast reference table also needs to fill its replacements as UTF-8 bytes. One shared encoder should do this job, and the output bytes should not change.

PutUtf8 for a Reference walks ref.chars and encodes each char32_t by hand. It writes one to four bytes, with the length set by the thresholds 0x80, 0x800 and 0x10000. It advances w by the number of bytes written and returns w. The test helper that turns a u16string into UTF-8 holds the same branches after it joins surrogate pairs. The fast table now needs UTF-8 output for its replacement rows too. A third copy would be a mistake, so I am moving the encoding into a shared Utf8.h. The code-point overload of PutUtf8 returns the number of bytes written, and AppendUtf8 appends to a string.

In this file I include Utf8.h and make the loop call tessark::PutUtf8(ref.chars[c], out + w), adding its return value to w. The namespace must be spelled out, because the unqualified name would resolve to the Reference overload that encloses the call. The shared encoder has to give exactly the bytes the old branches gave, including the 4-byte case. I have not checked how the old code treated surrogates or values above the Unicode range, so I will compare that against the new encoder rather than assume it matches. A test should compare the encoded output at the boundary points on either side of 0x7F, 0x7FF and 0xFFFF, and for a supplementary character.